The simulation tests drive a bot through a stage and a long boss fight, but nothing plays the game through to a win. The boss defeat, the fade into the ending, and the return to the opening when Enter is pressed are never exercised end to end. We want a test in which the bot beats the boss, watches the ending for a while, presses Enter and gets the opening back, with no life lost below one. Its key sequence should be pinned to a checked-in trace, so that any change in how the game plays that run is noticed.

Today Decide picks a few straight escape moves for Santa. It prefers to head toward a clerk still to be provoked, and it fires Space when the arrow's first predicted contact is a target. Whether something is a target comes from the track kinds that Predict fills in. The boss is never marked as one, so the bot dodges it but never means to kill it. Press and Script know only five keys: the four arrows and Space. Press turns the held bits into a headless key state, and Script turns a run into line ranges of held keys. Neither can express Enter, which the ending needs before it gives way to the opening.

The smallest lever is to let Decide treat the boss as a target only when asked. I'll add a defaulted hitBoss parameter, false by default so existing callers and their behaviour stay the same. When it is set and a predicted track belongs to a Boss, which I find with dynamic_cast over the active task list, every entry of that track's kind is filled with TARGET. The shooting and escape logic then works unchanged. I could instead teach Predict about the boss, but Predict also serves keepClerks and the other tests, and widening it would change their tracks. Marking the track afterwards keeps the new intent local to the one caller that wants it.

Enter becomes a sixth bit, bit 5, named RETURN_BIT. I add DIK_RETURN to the codes in Press and "RETURN" to the names in Script, and both loops move from 5 to 6. Earlier runs never set bit 5, so their scripts come out exactly as before.

The new test starts at SCENE_GAMETIME without drawing and leaves tick 1 empty. After that it calls Decide with keepClerks once the tick passes BOSS_TICK and hitBoss until the defeat is seen. Defeat is the first tick where g_stageClear reaches 1. I detect scenes through g_servedScene, which I clear before each StepTick and compare with "ED" and "OP"; that is why dxmain.h is included. Once the ending shows, the bot stops pressing anything until ending plus 600 ticks, when it holds Return for one tick. The loop then runs 120 more ticks after the opening appears, with 40000 ticks as a hard cap. On every tick it asserts that g_lives stays at least 1. The edge cases are the orderings: the defeat must come after BOSS_TICK, the ending after the defeat, and the opening exactly one tick after the Enter press, at ending + 600 + 1.

For pinning, I compare the generated Script output with tests/traces/boss_win.txt, reading it through SimReadFile and dropping lines that begin with '#'. This is why sstream is needed. Setting TINSELRUN_WRITE_WIN to a file path rewrites the trace when the change in play is intended. I also expect the 12193-tick total, so a drifted pin reports its length as well as a mismatch. These are EXPECTs rather than ASSERTs, so both messages appear together.

Beyond this file, the trace file has to be generated once and checked in, probably with a comment header explaining where it comes from. I should also check that the ending scene really serves "ED" and that Enter there leads to "OP" on the very next tick, since the exact-equality assertion depends on that.